The "hold" gesture in the test helper is flaky. A press-and-hold is sometimes also reported as a tap. The touch should stay down long enough that only the hold registers, so the test checks long-press behaviour reliably and gives the same result on every run.

Right now `perform` for "hold" begins a touch and waits with `QTest::qWaitFor` until `heard(root)` contains "held", then ends the touch straight away. The trouble is that "held" can show up slightly before the press-and-hold threshold has really passed. Qt's coarse timers may fire a few per cent early. A TapHandler judges a release by the event timestamps, so if they say the release came within the threshold, it counts a tap as well as the hold. Releasing the moment "held" appears is therefore racy.

I would rather not add a fixed sleep. Instead I keep the same wait, but it also requires a `QElapsedTimer`, started at touch-down, to show more than 1.5 times `QStyleHints::mousePressAndHoldInterval()`. The margin scales with the platform setting, and the overall deadline stays 5000 ms times `deadlineScale()`. The lambda now captures by reference. I need to include QElapsedTimer. A test should pin down that a hold yields "held" and no tap.